Today the gain of the loop can only be changed by typing a value. In the frequency window's Bode gain view, a user should be able to grab the gain curve with the mouse and drag it up or down. The loop gain K should change live so that the curve always stays 20 log10 |K L(jω)|. The gain-margin marks should follow the curve. The whole drag should be a single undo step. Dragging is how designers actually tune a loop, so the tuning should be visible and easy to reverse. There should be a test that proves this end to end.

The frequency window test file already checks a lot in the Bode gain chart: the family overlay, its legend, `nearestMember`, and `MarkMargins` drawing the gain-margin lines. None of those tests drive a drag. Live dragging now exists for the root-locus marks and for the parameter slider, and all three kinds are being benchmarked. The Bode gain curve needs its own end-to-end pin in this file, reaching the view through `win->liveDrag(FreqView::BodeGain)`. I need the header from gui/window for the `active()` check.

The test setup runs the way a user would: choose BodeGain1, press Go1, compute the margins, and mark them. I pick the curve by the first pen of the system and take its longest polyline. That avoids short pieces such as margin segments. I grab the point a third of the way along and press on its pixel. Then I move up 20 pixels, let the event loop turn, and move to 40 pixels above the press before releasing. The intermediate move with `processEvents` matters because live moves are probably coalesced, and I want at least one live update before the release. Dragging up must raise K above 1. I don't assert an exact K because it depends on the pixel scale.

The check on the result must be independent of how the drag computes K. For each point after the drag I evaluate 20 log10 |StartUpLoop(ω, comp, K)| directly, where `comp` depends on whether the first element is the compensator. I compare with a tolerance of 1e-5 because the sweep stores single precision. The point count must not change, since scaling K shouldn't resample the curve.

For the margins, the phase crossovers don't depend on K, so each line item must keep its exact ω. Its lower end `y2` must equal minus the margin less 20 log10 K. I count the lines, stopping at `phaseCount`, and require that many of them. Finally, one trigger of Undo1 must bring the gain back to exactly 1.0 and leave Undo disabled. That proves the whole press, move and release made one undo step, not one per move.